The messages the program shows still read like a Windows port. With no camera found, it tells the user to check the 'SupportedCamera' registry branch, which means nothing on Linux. A failed initialisation says only "Ошибка инициализации камеры!" and gives no hint what to do. Other error boxes begin with an internal class name as the source and end with a bare error number glued onto the text. The messages should speak to a Linux user. They should name the source as the user knows it ("Камера"), keep the error number apart from the prose, and say what to check next.

Today the no-camera path shows a five-line box. Its last two lines point at the 'SupportedCamera' registry branch. The initialisation failure is a single bare line. The generic error box builds its text as source, description and number joined by "\r\n". So a failed open on the scripted camera reads "ScriptedCamera\r\nНет доступа\r\n9". That leaks an internal type name to the user, and the number sits in the prose. The tests across shutdown, settings, lens, preview, capture and the ftp.ini reader all check that trailing "\r\n<number>" with endsWith, so they are bound to this layout.

I want the number carried as its own field on the recorded message, errorNumber, and out of the text. The tests can then compare it exactly instead of matching a text suffix, and the text can be worded freely. I could keep the number in the text and only reword the rest. That would leave every test fragile to wording, and the user would still read a raw code in the middle of a sentence. The source line should say what the user knows, "Камера", and not the class behind it. The message sink needs a look: whatever builds the box has to pass the number on separately and stop appending it.

The no-camera advice becomes Linux advice. The second line asks the user to check that the camera is switched on. The text mentions PTP mode and suggests running "gphoto2 --auto-detect", and it must not say "реестр" anywhere. The test checks the first two lines exactly and the key words by contains. It asks for at least five lines, not exactly five, so the wording after that can grow. The initialisation failure keeps "Ошибка инициализации камеры!" as its first line and adds advice after a "\r\n". The test pins only that prefix. The icon, the program end code of 1, and the camera call log stay as they are. A failed initialisation must still leave the program running.

The same idea reaches the FTP and capture messages. The first line says what happened, and the lines after it say what became of the picture and what to do. The upload tests should compare only the first lines. A short download should say "Снимок остался на карте памяти камеры.". The server name is quoted with «» instead of doubled apostrophes. In the startup tests I pin the exact "Камера\r\nНет доступа" text and errorNumber 9. The title "Snapdeck", the icon None and the single OK button stay unchanged.